The submenu shadow tests in the themed form suite depend on the system menu-animation setting. When menus animate their opening, the shadow does not appear until the animation ends, so the tests check for a shadow that is not there yet. These tests should check shadows on submenus that open at once, whatever that setting is.

Two tests in the ThemedForm fixture register the "Flush" theme, build nested TSpTBXSubmenuItem menus on the bar, and then check the shadows the submenus cast. These are SubmenusMeetTheirParentItemAndCastPlainShadowsThatSpareThePar… and OnlyATypeTwoSubmenuShadowIsCutWhereItsParentMenuIs. With an opening animation, the shadow is put off until the slide finishes, so at the moment the test inspects the popup it probably has no shadow yet. The result would then depend on the MenuAnimation value left in SysParams.

I will set SysParams().MenuAnimation to false near the start of each of these tests, right after the theme is chosen and before any menu is built. I will also add a comment saying why. Another fixture does the same in its setup after ResetSysParams, because its menus are meant to open at once and the slide has tests of its own. I keep the change local to these two tests rather than changing the shared fixture, because other ThemedForm tests may rely on the default. The assertions stay the same: submenus that meet their parent item and cast plain shadows that spare the parent, and only a type-two submenu shadow cut where its parent menu lies.